Controls that have no caption of their own, such as a bare slider or spin box bound to a command, get no good name from a screen reader today. At best they are announced by their raw command name. Applications need a way to give each command a human label like "Detector gain", either in the JSON description or at run time. That label should reach assistive technology, and bound controls should be told when it changes.

Right now a Command in the server carries a value, text, unit, colour, entries and an object, but nothing that names it for a person. loadDescription ignores any "label" key. The accessibility side can only fall back to the command name, so the label has to live on the server and be readable through COM. ICommandServer is already published, so I won't grow its vtable. Instead CommandServer also implements a small ICommandLabel interface that clients reach through QueryInterface. Its GetCommandLabel takes the registration cookie and returns a BSTR.

A null out pointer gives E_POINTER. An unknown cookie gives E_FAIL with the out value nulled. A command with no label still hands back an empty string but returns S_FALSE, so callers can tell "none" from "found". I won't log the call, since readers ask for it constantly. setLabel follows setObject: it returns false for an unknown name and passes `differs` to changed(), so clients hear about the label once per real change. The test should pin down all four return codes, that a label loads from JSON, that setLabel sets a label on a command loaded without one, and that repeating the same label notifies nobody.